The arcade bot tests only ever start a run inside the arcade itself, so the path a real player takes is never tested end to end. That path goes from the town, drives onto the challenge's way point, answers yes, plays, and goes back to the town. I want the bot able to start in the town and enter the arcade that way. A won run should then confirm several things. The results panel appears on time after the last point. The vehicle returns to the spot the town stored. The challenge is cleared, and the badges rise by the tokens actually taken but never past the top of 150.

Right now PutBo writes Bo's record with only counter 13 and the arcade level set, and STARTACTIVITY points at the bot's arcade entry. PlayBot starts at step 0, which waits for the start panel. So every bot run begins inside the game, and three things go unexercised: the town's way point, the confirm panel, and where the town puts the vehicle back. The run also records no timing of the last point against the results panel. It has no count of tokens that were truly taken, as opposed to tokens that fell off the stage. Without that count I cannot state the badge outcome exactly.

I'll give PutBo and PlayBot a fromTown flag, defaulting to false so the existing tests stay as they are. With the flag set, the record gets counters 14 and 15, the arcade's challenge flag set to 1, and badges at 149. That leaves one short of CPlayer::kMaxBadges, so any token taken hits the cap. The start activity becomes ChunkEntryOf(Arcade::kTown). PlayBot then begins at step -2 and runs two new steps ahead of the old ones, which leaves steps 0 to 4 numbered as before.

In step -2, once the town has settled with no panel up, I place the vehicle on the road a fixed distance below way point 1 and centre the view on it. I point the mouse at the way point in screen coordinates, taking the scroll offset into account, then press '1' the way a player would. Teleporting straight onto the point would skip the town's own arrival logic, and that logic is what stores the position. In step -1, when the confirm panel shows, I read the player's stored world position and click yes. For this I need a small helper that fetches the current TownWorld through the activity manager with a dynamic_cast. When the run comes back to the town in step 4, I note the vehicle's position.

Counting tokens needs care. The score doesn't include them, and the badge delta alone can't tell me whether the cap swallowed some. So each frame I walk LiveTokens. A visible token has its y recorded. When a token that was visible turns hidden, it counts as taken only if its last y was above the stage height minus 20, because one that left at the bottom was missed. A token never seen visible is not counted. I also record goalAt each time the score rises and resultsAt when the results panel appears.

A new check, ExpectWonFromTown, pins down the full picture:
- The activity log reads town, arcade, town.
- The vehicle index matches the bot's vehicle and the score matches the goal.
- resultsAt lies between goalAt plus the delay and that plus two frames, which allows frame granularity.
- The stored position has a non-zero x and equals where the vehicle ends up.
- In the saved record, the count and hero points each went up by one, the level is 2, and the flag is cleared.
- Badges started at 149 and now equal min(150, 149 + tokensTaken).

Because of that min, a run with more than one token taken is still checked correctly.

A few details are probably worth a look. The confirm click at (430, 340) depends on where the yes button sits in the town panel. The step -1 wait of 2500 ms has to give the drive enough time to reach the point. The tests that call this check will need the town chunk entries to be available in the headless setup.